When a process that is recording to MCAP forks, the child inherits the McapWriter objects but not the worker thread that serves them. Today the child can still call start, write_cycle, stop or attach_image_hub on those writers. That means it touches a queue, slot or list lock the parent's worker may have held at the fork, and the child's exit can wait on recordings it can never finish. In the child, inherited writers should act closed and report "Channel closed". They should cost the child's exit nothing and be releasable, while the parent's recording carries on intact.

Right now a McapWriter assumes its worker lives in the same process. write_cycle only checks state_ and then calls sender_.try_put. attach_image_hub calls slot_->replace. take_stop_request flips the state and returns the stop request to send. The destructor erases the writer from live_writers under a mutex and then stops it. After a fork, all of that runs against a queue and slot whose worker thread exists only in the parent. Any of their locks, or the live-writers mutex, may have been held at the moment of the fork. Exit handling waits for pending work from stop requests, so a child could stall on files it cannot finish.

I will record a process generation in each writer at construction and compare it with common::process_generation(). A mismatch means the writer is inherited. In that case start and write_cycle return "Channel closed", while attach_image_hub and take_stop_request return early, so no queue item and no pending work is ever created. The destructor abandons the sender rather than closing it, because closing would take a lock the parent's worker may hold. The live-writers list is separate: its mutex may be locked, and its entries are the parent's. I will register a fork-child hook that constructs it afresh, which leaks the old storage on purpose. That keeps stop_all and the destructor's erase from touching inherited state. I prefer a per-writer check over a global "in child" flag because writers made inside the child should work normally. The exit comment should now say the wait covers files of this process only.

The test forks with run_in_child and starts no thread there, since the thread sanitizer would refuse one after a fork. In the child it checks that write_cycle and start on a recording writer, and start on an idle one, return "Channel closed". It then calls attach_image_hub, stop and stop_all, and checks that the sequence stays at 1, pending work is zero, and a wait with an immediate deadline succeeds. Releasing the writer must not hang. Back in the parent, one more write gets sequence 1, the file holds two messages, and neither child file exists.